The source tree is formatted inconsistently. Some test assertions and initializer lists run past the project's line width. Short functions sit on one line in some places and not others. Trailing comments on the error-code macros are aligned differently from what the formatter produces. As a result, running the formatter over a file churns lines unrelated to the edit, and reviews get noisy. I want every file, including the tests, to match the project's formatter style, with no change in behaviour, so that later changes show only their real content.

In the on-board test file, a few lines are out of step with the formatter. One is the `ASSERT_EQ` that reads `GH5_PARAM_DMASTATUS` through `Fg_getParameterWithType` in `StartsAndStopsAcquisitionOnTheOneDmaChannel`, which is too long. The other is the braced list of error codes that `NameEveryHostBoardAndAppletCode` loops over, which is bin-packed across long rows. The neighbouring `ASSERT_EQ` on `GH5_PARAM_CAMSTATUS_EXTENDED` already fits and stays on one line. Nothing here is a logic problem. The lines simply predate the formatter settings, or were written without running it.

The cause is the same across the tree. The public header's error macros carry trailing comments aligned to a wider column than the formatter wants. The host-handle tests have assertions longer than the limit. The C API implementation has one-line function bodies such as `gh5_error_text` and `HostBoard::~HostBoard`, and a `template <typename Op>` split from `guarded` onto its own line. I will treat this as one sweep rather than a per-file touch-up, because partial formatting would leave the same churn for the next person.

I let the formatter decide the layout instead of hand-wrapping. For the over-long assertion, that means breaking before the expected value and aligning `GH5_OK` under the first argument. For the error-code list, it lays the codes out in aligned columns, three per row. I could wrap the list by hand, or wrap it in a formatter-off region to keep the old packing. Either would drift again or hide the file from future runs. Accepting the column layout keeps the file stable under the tool.

The edge case that matters is content, not layout. Every code in the loop has to survive the reflow: `GH5_ERR_INVALID_HANDLE` through `GH5_ERR_ABORTED`, in the same order, with none dropped or duplicated. The test's purpose is that each one maps to a distinct text other than "unknown error". In the header, only whitespace before the comments may move. The macro values and comment wording must stay byte-for-byte the same. Other files in the tree may need the same pass, and I still need to check which ones the formatter would touch.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites build and pass unchanged, including the error-text test with its full set of codes. Running the formatter again over the touched files should produce no further edits. A formatting check in the build, if the project has one, should then come up clean.